A point outside the fitting radius can still ruin a plane fit. If its value, once centred, overflows to infinity, the fit's sums become NaN even though the point is meant to be left out. Points the fit excludes must never affect the result, however extreme their values.

Today `SweepClear` folds every neighbour into `NormalSums` through `AddWeighted`. That call multiplies X, Y and Z by a weight of 1 or 0 so that the loop has no branch. This works for finite values. But when a point beyond R has a centred quantity that overflows, for example 1.5e308 minus an offset of -1e308, it becomes infinity. Infinity times 0 is NaN, and that NaN flows into r0, r1 and r2. A real branch would fix it, but the comment explains why it is avoided: whether a neighbour is used follows the data, so the branch would be mispredicted often.

So I build a mask from the bool, all ones or all zeros, and AND it with each value's bits via `std::bit_cast`. A kept value passes through unchanged, so the fast fit should still match the plain fit bit for bit. A dropped value becomes +0, even when it was infinite. The a22 count uses the same masked 1.0. This needs `<bit>` and `<cstdint>`. My test puts four in-radius points at -1e308 and one far point whose centred value overflows. It checks that `npoints` is 4 and that r[0] and r[1] stay finite.